When an invoice is printed, the print dialog should offer the invoice's own PDF as the file for a printer that writes a file. That is "<save folder>/<year>/<number>.pdf", the same name "Tulosta pdf" suggests, so a second invoice never overwrites the first one's PDF. Tests need to check what file the dialog offered and need to be able to drive Qt's real print dialog instead of scripted answers.

The scripted prompter that answers the program's questions in tests only counts print dialogs in printDialogs. It answers them from its queue, or cancels them when cancelPrintingUnasked is set. It never looks at the QPrinter it receives, so a test cannot see which output file name the form put on the printer before asking. I'm adding a record, printFilesOffered, that choosePrinter fills with printer.outputFileName() each time it is called. That lets tests compare against the expected year/number PDF, or an empty name when no save folder is chosen.

One print-queue test also needs Qt's own QPrintDialog, to check that the queue stays selected and that the filename field shows the PDF. Scripted answers can't reach those widgets. So I'm adding an optional std::function hook, printDialog, which takes the parent and the printer. When it is set, it replaces the scripted path entirely. A callback keeps the prompter free of dialog code, and each test supplies its own. That needs <functional>. The parent argument, which choosePrinter currently ignores, now has to be passed through to the hook.